The home report is hard to read. Each sub-home takes an entry line, a nested header and its own "total:" line, and blocks are counted as "entries". I want a compact report: one header line per home, with blocks and bytes, and a single "with sub-homes" sum. The deep-chain test must match that format.

The deep_chain test builds a chain of kChain homes below the top one, streams ku_home_report through a fopencookie tally, and checks two things: the line count and the last line. Under the old format a home printed its own line, an entry line for its sub-home and a total line. That gave 3u * kChain + 2 lines, and the report ended with "  total: 1 entry, 24 bytes; with sub-homes N entries, M bytes". The new report drops two things: the separate "S: N bytes, home" entry and the per-home "total:" line. A sub-home now appears only as its own "home …: X blocks, Y bytes, refs …" header, and the outer home ends with "  with sub-homes: N blocks, M bytes". So I update the expected count to 2u * kChain + 1. I also rewrite the comment to say each home gives its line and its sum with sub-homes, and the last one has none.

The last line still comes from the top home, because sub-homes print before its tail. So the check is now "  with sub-homes: kChain blocks, 24ull*kChain bytes", worded with "blocks" instead of "entries". I keep the test running in its own thread, as deep_chain is written, since the point is a deep recursion through the chain. The rest stays as it is: opening and closing the cookie stream, checking that the report returns 0, and the final ku_home_unref(top) returning 1. Pinning the exact count and the last-line text catches both a stray extra line per level and a wrong sum across the whole chain.